Searching the catalogue treats "ß" and "ss" as different letters, so "Große Straße" and "GROSSE STRASSE" are not found by the same search and do not share a key. Keys and search texts should use full case folding so the two match. Catalogues made by the previous version must be brought up to date when they are opened. While touching the search code, the song query that is written out twice in two search paths should live in one place, so any later change to it happens once.

Today the search code reads songs from the index in two places. `porIndice` takes the first matches for a page. `conPendientes` asks for as many extra rows as there are marked songs, because those get dropped. Both build the same thing by hand: a `QVariantList`, then `bd.motor().CancionesConPalabras(palabras, valores, false, n)`, then the select of `kColumnas` from that source, joined to `tlcancion` on `idcancion`, plus `kUniones`, ordered by `c.idcancion`. The only difference is the limit. This search work belongs with full case folding: a new schema step refolds keys and queues every song for the index again. So any later change to how the index is read would have to be made twice, and the two copies could drift apart.

I'll pull the query out into one helper, `delIndice(bd, palabras, limite)`, which returns the open `Consulta`. I'm not returning a built vector, because the callers consume the rows differently. `porIndice` reserves space from `RecordCount()` and sorts afterwards. `conPendientes` keeps `RecordCount()` as `leidas` and filters out the marked songs. Returning the cursor leaves both of those as they are. The limit is a `qint64` so that `conPendientes` can pass `qint64(limite) + marcadas.size()` without narrowing. `porIndice`'s `int` widens without trouble. The `false` argument and the ordering by `idcancion` stay exactly as they were, so the rows come back in the same order as before.

Behaviour should not change in this file, so what a test needs to pin down is that both paths still return the same songs. That is especially true of the case with pending songs, where the extra rows asked for must still cover the dropped ones. The folding itself is checked elsewhere. A catalogue left at user_version 3, with "ß" still in its keys and search text, should open and be found by both "große" and "grosse".